In the charter flight date picker, the previous-month and next-month buttons show only an arrow icon and have no text. A screen reader therefore gives them no name. Each button should be announced by what it does, "上个月" (previous month) and "下个月" (next month), so that users who cannot see can move between months.

In viewDidLoad of VQSelectedDateViewController, preusButton and nextButton are flat QPushButtons. Each gets an object name, an icon from platform::imageNamed, a 24×24 icon size and a transparent stylesheet, but nothing that gives them text. Assistive technology reads a QPushButton's name from its text, so these buttons come out as unnamed. The fix is to give each button a fixed accessible name right after its icon size is set. A QPushButton already reports the Button role, so unlike the VQTapView rows in the charter cell and footer, these need no role override. They also need no name that updates, because what they do never changes.

Other charter screens are getting spoken names in the same pass. The test that opens the picker from a leg cell's startTimeView should check that preusButton reads as Button "上个月" and nextButton reads as Button "下个月". It also relies on both buttons being reachable as members from the test.